The menu entry Relatórios / "Listar itens solicitados em propostas" does not open its listing window yet. The proposals' notice window, which should appear when the central sends a new notice, cannot be found by name in the window registry. Users need both to work. The trading entries test should cover the menu item and the notice window, and it should still check that no message says an option is unavailable in this version.

The trading entries test currently clicks each toolbar button and expects the window it opens. It checks that the proposals button alerts "Não foi possível conectar ao servidor" when there is no server. It also checks that TFmEstoqueConsultaMinhasReservasItens is known to ClassRegistry. At the end it fails if any dialog text contains "nesta versão". Two windows are going into registerTradingWindows: the period listing TFmListaItensSolicitados, added with addWindow, and TFmMostraEdital, added with a factory that takes only a parent. The test has to follow. I widen its header comment to say it covers the menu as well as the toolbar.

For the menu entry, I expect the window by class name and close it with QDialog::Rejected. Then I trigger w.menuEntry("rItensPropostas") and check that no expectation is left pending. That shows the action reaches the real window and not a "not yet" message. The notice window only opens when a new notice arrives, and the test has no central to supply one. So I just check hasWindow("TFmMostraEdital"), the same way the test already treats the reservation items window. The end-to-end scenario probably covers showing the notice's text. The final "nesta versão" sweep now covers the menu path as well.